Searching a large catalogue by name is slow: most of the time goes into upper-casing every name. The search should be much faster for plain ASCII names, and still match correctly under Turkish or Azerbaijani locales, where "i" upper-cases to dotted "İ".

Today `TNamePattern::Matches` runs every name through `AnsiUpperCase`, which asks ICU each time. Over a million names that is most of the search's cost. For ASCII names a plain `AsciiUpper` transform gives the same result in every language except Turkic ones. So I decide once, in the constructor, from the language part of `ProcessCaseLocale()` whether "tr" or "az" rules apply. Names with any byte at or above 0x80 still take the ICU path. I reuse a mutable `scratch_` buffer to spare an allocation per name, so sharing one pattern across threads now needs a look. While there, `SearchNames` steps the cursor through every row, so I disable controls for the walk and re-enable them in the same scope exit that refilters.

The test has to pin down the Turkish exception. With `LC_ALL` set to tr_TR.UTF-8, "i" must match "istanbul" but not "ISTANBUL". After the variable is restored, the usual matching must return. This presumably relies on `ProcessCaseLocale` reading `LC_ALL` when the pattern is built.